Designing a batch of bell filters redoes all of its frequency-dependent work every time, even when only the gain has moved. That work covers the exponentials of the log frequency and log Q, the Q clamp, and the sine of half the digital frequency. Gain automation is the common case, so this cost is wasted. What is wanted is for a batch to keep that frequency- and Q-dependent work between calls. The coefficients must come out exactly as if designed afresh, including when bands change lanes or the sample rate changes.

Right now `designmath::bell` builds its section through `matched`, and `matched` works out `phi1` as the square of `sinUpToHalfPi (w * 0.5)`. The batch loop also calls `exp` on both `logFreq` and `logQ` and clamps Q every time. Of these, only `Terms` depends on the gain; the sine of w0/2 depends on the frequency alone. I want the bell to take sin(w0/2) from its caller. So I split `matched` into `matchedAt`, which takes the sine directly, and keep `matched` as a thin wrapper that computes the sine from w. Other users of `matched` then keep working as they are. `bell` gains a `sinHalfW0` parameter and calls `matchedAt`. The scalar `design` passes `std::sin (w0 * 0.5)`.

In the batch loop I compare each vector's `logFreq` and `logQ` with the values stored from the last design. If every lane matches, I load the stored f0, clamped q and sinHalfW0. Otherwise I recompute them and store them. Doing it per vector rather than per lane keeps the code free of branches inside a lane. That needs `equal`, `both` and `all` on each ISA, including the unrolled one. The stored values depend on the sample rate, so `designBells` must forget them whenever the rate differs from the one it has stored. Comparing floats exactly is what I want here. The check uses ordered-equal, so a NaN never matches and always forces a recompute; a fresh batch probably needs its stored values set to something that never matches real input.

The test should design a batch, move only the gains, then reverse the lanes and change the rate. Each time it should check that the kept batch gives the same coefficients as a new batch designed from scratch.